When an uninstall reaches its last page, its own leftovers (the backup, the modification files, the description, the action log and their folders) are only removed while the finish page is running. By then the page is already chosen and shown. If that removal fails, the finish page still reports success: its status text, the UninstallError variable and the choice between Finish and BadFinish do not reflect it, and the run's error state may not either. The uninstall should be fully ended, with any failure known, before the finish page is picked and shown, so the user sees the true outcome.

Today the Finish/BadFinish branch of executePage calls finishUninstall only after steps.showElements(), and notes the page result as -1 if it fails. That is too late. The conditions that choose between Finish and BadFinish have already been evaluated, and the page's texts have already been built. finishUninstall now also sets the status text and, on failure, the UninstallError variable. If the uninstall ends only inside the page, whatever it reports comes after the page that should show it. I want the uninstall to end in the navigation layer instead, just before a finish page becomes current.

I am adding two small helpers. endUninstall runs finishUninstall in uninstall mode and, if it fails, sets errorState to -1, but only when errorState is still 0, so an earlier error code is not overwritten. endUninstallBefore(dialog, subDialog) calls endUninstall when isFinishPage says the target is a finish page. I call it at every place a finish page can be reached. showDialog and showSubDialog call it before leavePage. shiftNext calls it when the current page is already a finish page and the run is marked finished. It also calls it inside both search loops, on each candidate before subDialogHolds or dialogHolds is asked, because those checks are the conditions that pick the finish page. The old call in executePage goes away and leaves only a comment.

Calling this from many places is fine because finishUninstall does nothing the second time, or when no replay ran, so repeated or non-uninstall calls are no-ops. One edge case: a finish-page candidate that turns out not to hold still ends the uninstall. I think that is acceptable, since reaching any finish page means the undo work is over. A run stopped before any finish page leaves things in place for another run, which is the intent.

Tests should cover these cases. First, an uninstall where removing the action log or backup fails should pick BadFinish, set UninstallError to "1" and leave errorState at -1. Second, a successful one should pick Finish with errorState 0. Third, an errorState that is already non-zero should be kept. Fourth, reaching the finish page by showDialog, showSubDialog or shiftNext should each end the uninstall exactly once. Fifth, an install run should be unaffected.